Building and reading a flight envelope is slower than it needs to be. Keep runs once for every second of every flight, and each call pays for an out-of-line call plus a check on whether that second is reported. Reading the envelope then takes one pass over the stored flights per quantity, and each percentile at a second costs a separate selection over all the values. With many flights and long flights, this overhead dominates.

I want the same envelope, exact to the bit, with -0 and +0 still ordered independently of flight order, for less work.

Today Keep is defined out of line and asks Reports(sample.time_s) whether each second is reported, which probably costs a modulo by every_. After that it pushes the kFlightQuantities values. Points(quantity) builds one quantity's envelope at a time. For each reported second it gathers that quantity's values and calls NearestRankValue once per percent, and every call is a full nth_element over the whole vector.

The flight already knows where it is. Its first reported index plus values.size() / kQuantities gives the index of the next reported second, and multiplying by every_ gives that second. So I put Keep inline in the header. It appends only when sample.time_s equals that second and is at most steps_, and the push loop moves into a private static Append. The division by kQuantities is a constant, so it costs nothing. Samples arrive once per second in order, so a second that is not reported never matches.

Points() returns an array of all quantities and works one second at a time. That way a flight's values at a second are still in cache for the other seven quantities. The comparator moves to a shared kSignedZeroFirst. The new EnvelopeValues takes the percents in rising rank and, after placing one, runs nth_element only over the values after it. When two percents share a rank, the at >= from check skips the second selection and reads the same slot.

Every caller changes: the tests, the window code that pushes points, and the Python binding. A test should compare EnvelopeValues against NearestRankValue alone for each percent. It should cover sizes from 1 upward, with ties and signed zeros, and check the signbit as well as the value.